The page hosting the simulation cannot follow an individual Vob. A user who clicks on or near one should be able to pick it, then read its position, cell size, strength, life, look (mega, weak or normal), direction and speed on each frame, and let it go when they want. Once the Vob leaves the world, the page should get an empty answer and never data from some other Vob that happens to take its place. This matters because otherwise watching one creature means guessing which sprite it is in a crowd.

Right now the exported API lets the page tick the world, send keys and fetch field JSON, but nothing ties a screen point to a Vob. The world keeps its Vobs in `world->vobList`, an EntityList of EntityNodes, each pointing at an Entity. That gives me a natural identity: the Entity pointer itself, for as long as that entity sits in the list. So I keep a file-level `followed` pointer and three new entry points: one that picks at a point, one that lets go, and one that reports the followed Vob as a space-separated string through the existing `textResult` helper.

The hard part is staleness. A bare pointer dangles once the Vob dies, and the simulation may put a new Vob in the same memory, so a plain pointer comparison would wrongly treat the newcomer as the old one. I can't avoid the second problem completely. What I can do is notice the death quickly. I check membership after every `runFrame`, inside `tovrine_tick`, before the next frame has a chance to reuse that memory. I also check in the getter. Walking the list every frame would be wasteful, so I store the list's `changeStamp()` from the last time I saw the Vob in it. I walk the list again only when the stamp has changed. If the Vob is gone, I clear `followed`. Keying on the change stamp rather than on a copy of the Vob's fields is deliberate: fields change every frame, and membership is the thing I actually care about.

For picking, a Vob whose cell rectangle holds (x, y) wins at once. The left and top edges count as inside and the right and bottom edges do not. If no cell holds the point, I take the Vob whose centre is nearest, within `reach` pixels, comparing squared distances in int64 so the sums cannot overflow. A reach of zero still matches a Vob whose centre is exactly at the point. If nothing qualifies, the pick returns 0 and leaves any current follow in place. The look comes from comparing the Vob's sheet with `megaVobSheet` and `weakVobSheet`, and anything else counts as normal.

`endWorld` has to clear `followed`, because the world that owns that entity is being destroyed. Every entry point also guards against a null `world` or a null `vobList`. I need to add the include for the entity list header. The page side, and any JS bindings or export lists, probably need the new functions registered. That still needs a look.

Tests should pin down a few things. Picking inside a cell returns that Vob even when another Vob's centre is closer. Picking just outside every cell but within reach returns the nearest Vob, and a point beyond reach returns 0. After the followed Vob is removed and a frame is ticked, the getter returns an empty string even if a new Vob has been created since. After letting go, or after ending the world, the getter returns empty. The output string has exactly nine fields in the documented order.